The main window's analysis menu offers a data query but not data statistics or the wind rose. Those two commands are there and can be picked, but nothing useful happens. Users need them to count the records stored per station and device and to see wind direction distributions without leaving the host program. Both should open from the main frame against the configured data database, with the current station list filled in, in the same way data query already works.

Today CMainFrame::OnCommand routes kCmdDataQuery to OnDataQuery. That method builds the query dialog, passes it the data database connection string from m_state.GetDataDbConnectionString(), fills StationList() with BuildStationEquList over the station snapshot and registry, sets the superuser flag, and calls exec(). CommandAvailable lists only some ids as usable, and neither kCmdDataStatistics nor kCmdWindRose is among them. So whatever CommandAvailable decides for ids that are not listed, those two menu entries probably show as unavailable or do nothing. Counting dialog and rose dialog classes exist under host/analysis (DataCountDlg.h, RoseDlg.h), but the frame never creates them.

I mirror OnDataQuery rather than building a shared helper, because the dialogs are different types and each body is only a few lines. I add OnDataStatistics and OnWindRose, declare them in the header, add both ids to the switch in CommandAvailable, and dispatch them in OnCommand. Neither new dialog gets SetSuperuser. The superuser flag seems to matter only for queries, probably for export or delete rights, but I should check that the count and rose dialogs have no such setter they expect to be called. I also need to confirm that both dialogs expose SetConnectionString and a StationList() that returns a reference we can assign to. A test should check that CommandAvailable reports true for both ids, and that each dialog gets the connection string and a station list that is not empty.